The tree-session tests check directory replacement, deletion and the refusal to remove trees with unlistable names only along the path where every call succeeds. Nothing shows what happens in each session (drive, share, odd code pages) when a file-system call fails partway, or when an undo step then fails as well. We want evidence that, under any single fault or any fault followed by a failed undo, nothing is silently lost. A replace must report what stood and every leftover name. A delete must tell the truth about its result. A tree holding an unlistable name must stay whole.

The session tests exercise rename_dir_even_if_exists, delete_directory, delete_directory_contents and pfu_rmdir_ext only on the happy path, one check per session. The test just before the new one shows that pattern: it makes a tree, runs the call once and compares tree_of and entries_of with fixed vectors. The real risk lies in the error paths. When a replace across location types fails after moving the old tree aside, or when an undo fails too, the code has to report what stood, and the left and also buffers have to name every remnant. None of that is checked per session now. The failure paths are also where session-specific naming matters most, because a session's own names can collide with the disk's names.

I am adding a test that reuses the sweep helpers in fault_sweep.h, which I include here: SweepOp with setup, run and check, plus sweep_faults and sweep_fault_pairs. Those helpers run the operation once per injectable call failure, and again for a failure followed by a failing undo step. Writing per-fault cases by hand would be fragile and would not cover new call sites. A sweep finds every call on its own. check_move_answer already holds the rules for replaces, so I only supply fresh, old, the trees on both sides and beside_of for anything stranded next to them.

The replace goes in both directions, drive to share and share to drive. It runs with the session's disk name inside the fresh tree as a directory and as a file stem, because that is the collision case the earlier test cares about. Both single faults and fault pairs are swept, because only the replace has undo steps whose failure matters. The char buffers left and also have size PFA_NAME_SIZE. They are declared inside the direction loop so the lambdas capture them by reference for check.

For delete_directory, the contract I pin down is honesty. If it reports 1, the drive must be empty. If it reports failure, the directory must still exist and its tree must be part of fresh. A partial delete is fine as long as nothing foreign shows up and the result is not claimed as success. I use is_part_of with an empty extra set for that. Only single faults apply here.

For the unlistable-name case, I add one of the session's odd names under sub in plain, and I keep the rest ASCII because the portable layer names files in the system code page. All four removing walks must refuse: pfu_rmdir_ext, delete_directory, delete_directory_contents, and a replace over the tree. I set clean_fails so the sweep expects the clean run to fail as well. Under every fault the result must be nonzero, t must be untouched and the drive must list exactly from and t. Fault pairs make no sense here, since a refusal changes nothing and leaves no undo to fail, and I say so in a comment.

Edge cases I watch for: clear() must run in every setup so sweeps do not leak state between runs. converter_notes captures console noise from converter warnings so it does not pollute output. The lambdas capture loop-local op data by reference, which is safe because the sweep runs before the loop iteration ends. If the sweep uncovers misreported results, the fix belongs in the walkers, probably in other files.